The program's version number is typed out as the literal "1.70" in several places. These include the HTML report's cancelled-answer page and footer, the error-report text, the submit user agent and the connection-failure page. When the version changes, each copy has to be found and edited by hand, and missed copies give inconsistent output. The version should come from one place, and the CLI should be able to print it.

In the HTML report writer, the cancelled page for an empty answer fills kCancelledPage with "Velmara" and the literal "1.70". The kT770 footer gets "Velmara 1.70" as a single literal. The same number appears again in the error report text, in the user agent for setting 0 and in OwnAnswerPage. I want all of these to read a kProgramVersion constant declared in common/TypeDef.h, so every file that uses it includes that header. The constant is probably a plain char string, since it is wrapped in QLatin1String where a QString is needed and appended directly to a QByteArrayLiteral for the user agent. It has to stay ASCII for that to be correct.

I keep the "Velmara" product name as its own literal rather than folding it into the constant. The CLI prints "velmara-cli" with the same version, so the constant should hold only the number. The rendered strings must stay the same for now, including the space before the version in the footer. A test should check that the report footer, the user agent and the CLI's new --version output all carry kProgramVersion.